The style test sources no longer match the project's formatter. The shared test support header is included first, ahead of the styles headers, instead of in sorted order. Short helpers are squeezed onto one line. Aligned initializer tables have drifted out of column. Long concatenations and call arguments are wrapped by hand. Running the formatter over these files produces churn, so real edits come buried in whitespace noise. The tests should be brought in line with the formatter, with no change in behaviour.

In this test file the include of "tests/styles/Support/StyleTestSupport.h" comes before the styles/Properties and styles/ValueParsers headers. Sorted include order puts it after "styles/ValueParsers/Twips.h", so the formatter moves it there. The other style test files have the same pattern with different header lists, and I fix them together. Moving it is harmless because the support header is still included, just later, and the using-directive for styletest still comes after every include. I still need to check that no styles header depends on something the support header used to bring in first. The kPage initializer has uneven padding on its first row, so it needs re-aligning. The string built in FlatDocument has Attributes(kPage) in the middle of a concatenation, and the formatter wants each operand of that concatenation on its own line. The one-line U16 helper gets its body on separate lines. The same rules hit the Cm/In/Pt/Mm helpers and the aligned case tables elsewhere.

I apply the formatter's output rather than tuning its config to keep the old one-liners. The rest of the codebase probably follows the current style, and making an exception only for tests would bring the drift back. Nothing semantic changes: string contents, initializer values and call arguments stay identical. A normal test run should still pass unchanged. The useful check is that running the formatter again leaves these files untouched.